UNINCLUDE fails beside a template whose full path is close to the longest name Windows' ANSI file functions take, even though INCLUDE works on that same template. The working copy it writes next to the template gets a suffix that pushes its name past that limit. UNINCLUDE should take back an include wherever INCLUDE can add one, and leave the template byte for byte as it was.

Today the loop in Win32Env picks a free name for the working copy as the target plus ".zq", a counter and "~". It tries up to 100 counters and returns AccessDenied after that. CreateFileA then opens the name with CREATE_NEW. When the target's path is already near MAX_PATH, that suffix pushes the name over the limit, so the create fails and UNINCLUDE refuses a template that INCLUDE just wrote to. The copy has to stay beside the target, in the same directory, so I would rather keep that and change how the name is formed.

I'll make a small helper that keeps the usual suffixed name when it stays under MAX_PATH. Otherwise it overwrites the end of the target's own name with "~N", which is never longer than the target, so it works wherever the target does. The final path component has to be at least as long as the mark, or the replacement would eat into the directory part; in that case I fall back to the suffixed name. The existence check in the loop still skips names that are taken, including the target itself. A test should build templates whose full names are 256 and 259 characters long, run INCLUDE and then UNINCLUDE on each, and check that the bytes come back unchanged.